The geometry, node and scene-effect tests need to follow the new access rules for a spatial object's bound and transform. They are no longer plain public structs: a read goes through `get()` and a write through `Mutable()`, so a change is always explicit. The tests still read fields such as `bound.boxMax` and `bound.radius` directly and assign into `transform.m` and `bound.radius`. They should use the accessors and check the same values as before. The same test files also drift from the project's formatter, with overlong lines and misaligned trailing comments. They should be reformatted so later edits stay clean.

Today the tests treat `bound` as an ordinary member. The mesh tests call `UpdateBound()` and then read `mesh->bound.boxMax` directly. The loaded-mesh comparison reads `a->bound.boxMin` against `b->bound.boxMin`. The node bound test assigns `n->bound.radius = 42` before checking that a childless node keeps it. A persistence test writes `root->transform.m[3][0] = 99` to show that this value is never saved. All of these assume `bound` and `transform` expose their fields directly. Once they sit behind a read accessor and a write accessor, none of these lines compile.

The cause is the change to how those members are held. Reads now go through `get()` and writes through `Mutable()`. Probably the point is that the owning object can tell when someone changes the value from outside, for example to mark cached data stale. I won't rely on the details of that in the tests. I'll only use the two entry points the way a caller must.

The easy rule is to use `get()` wherever a test inspects a value and `Mutable()` wherever it plants one. One alternative is to add a convenience read that returns the whole struct by value, or to keep some public fields alongside the wrapper. That would bring back the unguarded path the change is meant to close, so I'll keep the tests on the real accessors. That way they also exercise the API that callers will use. The write in the node bound test matters most. It sets a radius by hand and then expects `UpdateBound()` to keep it when there are no children. That only tests something if the write really lands in the stored bound, and `Mutable()` gives that. The transform write in the persistence test likewise has to go through `Mutable()`. The test still shows that the translation entry is left out of the saved bytes.

The assertions themselves should stay exactly as they are. In the mesh tests that means the box maximum `{1, 1, 0}` built only from stored vertices, and `{1, 1, 1}` for the lazily loaded mesh. In the node test it means the joined radius 6.5, centre x 5.5 and the box union `{-1, -2, -2}` to `{12, 2, 2}`. For the loaded-mesh comparison I'll compare both `boxMin` and `boxMax` through `get()` on each side, so a lazily built mesh and an eagerly built one must still agree.

While these files are open I'll run the formatter over them. Several builder chains run past the column limit. The `channelBody` chain and `GeometryBlock`'s map-vertex line should break one call per line. Two trailing comments are misaligned. A few one-line helpers in the node persistence file, `NewFile` and `Root`, get expanded, while `SetUp` gets collapsed. The `for` loops over initializer lists of files and offset pairs get rewrapped. None of this changes any bytes the tests build or compare. It only changes layout, so the byte-exact tests keep the same expectations.

Other test files that touch `bound` or `transform` directly probably need the same treatment, and non-test callers still need a look. After the change, every byte-exact layout test and every bound and ray test should pass unchanged in what it asserts. If any expected value needs to move, that points to a behaviour change in the accessors, not in the tests.